When I start a mailing whose recipients are one of the program's global contact lists, the mailing does not notice that an editor for that same global list is open. Editors of a document's own lists are already caught. An open editor can replace the list while it is being mailed, so a global list's editor should block the mailing the same way a local list's editor does.

Today InstallListEditors registers a contact list editor opener whose "open new" path just builds a wndContactListEditor with no document and shows it. The local-list path through wndMain::services() ties the editor to its document. A global editor has no such tie. The send hook ListEditorOpen finds editors by walking the document's WorkerWindows and reading WorkerKindOf and WorkerListID, so it never finds a global editor. I'm extending that hook. After the document's workers, it also scans QApplication::topLevelWidgets for visible ContactListEditor workers that have no document. It resolves their ID through modGlobals::FindGlobalContactList and compares the result against the list being mailed. For that scan to find anything, the global editor must carry the worker marking, with kind ContactListEditor, no document, and the list's ID.

In the opener I capture workingCopy->UniqueID before moving workingCopy into the constructor, because reading it afterwards would touch a moved-from ref. Then I pass the widget that showEditor returns to MarkWorker with a null document. I'm marking it here and not inside the editor's constructor, because the opener already knows the window is global. That keeps the marking parallel to how document editors get registered. The global variable list editor stays unmarked, since only contact lists are mailed. A test should check three things. A mailing of a global list is refused while its editor is visible. It proceeds once the editor is closed or hidden. An editor of a different global list does not block it. The showGlobalEditor condition only gets a reflow, with no change in behaviour.